Release builds for Pellora are moving to date-stamped build numbers such as 20260315001. These no longer fit in 32 bits. Today a release document with such a build is rejected as out of range, so the update check cannot see new releases. Comparing two releases by build number also fails at that size.

Build numbers should be accepted and compared across the full signed 64-bit range. Integer values written in float form, like 2.0260315001e10, should work too. Anything beyond that range should still be rejected as a decoding error.

Right now `PelloraRelease::fromJson` stores `build` as an `int`. It rejects float values outside the int limits with "must be an integer", and unsigned or signed integers above the int range with "out of range". So a date-stamped build like 20260315001 throws `ReleaseDecodingError`. `isNewer` already takes a `long long` running build. The release's own build is still int, though, and the test helper lambda in this test file takes an `int` build, so the test cannot even express such a literal cleanly.

My plan is to widen the field to `std::int64_t` and move the decoding limits to int64 as well. For floats, I need more than a plain comparison against the max. INT64_MAX is not representable as a double and rounds up to 2^63. So I bound with `b >= -static_cast<double>(min)`, which is exactly 2^63, and the bound is exclusive. The unsigned path compares against INT64_MAX. The signed path no longer needs a range check at all. I also change the `isNewer` parameter to `std::int64_t` so the types match. The helper in the test takes `std::int64_t` and I include `<cstdint>` for it.

The tests should pin down several things. First, two builds one apart above 2^32 compare correctly, and equal builds are not newer. Second, decoding 20260315001 gives that exact value. Third, 9223372036854775807 decodes to `INT64_MAX`. Fourth, the float spelling 2.0260315001e10 decodes to 20260315001. Fifth, 9223372036854775808 throws, because it is unsigned and one past max. Sixth, 1e19 throws, because it is a float above 2^63. Any other users of `build` probably still need a look for narrowing to int.